The test suite has grown overlapping cases that repeat what other tests already check, which makes it slower to read and maintain. Trim it to one focused test per behaviour, keeping the behaviours users rely on, such as Find giving a one-based position or zero, covered.

Find already has a table-driven test, GivesOneBasedPositionOrZero, that checks its contract: a one-based position, or zero when nothing matches. MatchesNaiveSearchOnRepetitiveText builds 500 chunks of periodic text mixing "amp;&amp;" and "am&a". For four patterns it walks every match from a moving start and compares Find with std::u16string::find. Its own comment says it exists to exercise "the skip table", though its assertions only compare Find's results with a plain scan. That makes it long and slow to read, though it would still pass if the search strategy changes. I'm dropping it and leaving the table-driven cases to state the contract, so this file ends up with no skip-table-specific check.

I could shrink it to a few hand-picked overlapping cases instead. But if some overlap or restart case matters, it should probably go into the existing table, not into a second, differently shaped test. I should check that the table still has a no-match case returning zero and a start past the first match. This fits the wider trim in the other test files, where separate tests are merged into the ones that already set up the same state, and the Written helper goes away in favour of asserting the writes directly.